Each platform's regional-settings reader, Windows and the POSIX one, has its own copy of the rule that turns the order of a date format's parts and its separator into the settings. The copies can drift apart. The rule should live in one shared place, so that both platforms read date formats the same way.

Today, after le_formato_data has walked the short date picture and collected the parts in order ('D', 'M', 'A') plus the separator, it decides the order inline. A prefix of "MD" gives MDA, a leading "A" gives AMD, a leading "D" gives DMA, and anything else leaves conf.ordem untouched. The separator is written only when it is non-zero. The POSIX file has an identical block, so any fix has to be made twice. I'll move that decision into the shared header that already declares what the platform layers and the common part exchange. Because it takes a Configuracao_Regional, that header now pulls in platform/regional.h, and both platform files include it.

The shared function must keep the exact semantics. An "M" that is not followed by "D" still matches nothing and keeps the old order, and a separator of 0 keeps the old separator. Its definition still needs writing in the shared part of platform/, and the build files probably need a look. Tests should pin down each of the three orders, an unknown order leaving the settings alone, and a zero separator preserving the existing one.